A page shown in a document window can open another document window by script alone, without the user clicking anything. It can also call alert, confirm or prompt in a loop, and each call puts a box over the whole program with no end to them. A document never needs to ask the user anything that way. Opening another document should wait for the user's own click, as running commands and posting forms already do. Alerts, confirms and prompts should show nothing, and confirms and prompts should answer "no". The tests should prove both.

Today `VerbAllowedWithoutClick` lets closewindow, backpage, helpkey, help and document through without a click. The thinking was that none of them runs a command or posts anything. But document opens a window, so a page can open windows on its own. The page subclass that forwards `AllowNavigation` to the client does not override the JavaScript dialog hooks. That means the engine's default alert, confirm and prompt boxes appear, and a page can raise them in a loop without end.

The fix for the verb is to drop `InCLinkVerb::Document` from the allowed cases so it falls to the default and is refused. That keeps the policy in the one place that already decides it, and it is better than adding a special check where documents are opened. The dialogs could be rate-limited or shown once, but a document has nothing legitimate to ask the user. So I override `javaScriptAlert` to do nothing, and `javaScriptConfirm` and `javaScriptPrompt` to return false. A page then sees confirm give false and prompt give null. That is the "no" answer, and it does not hang the page.

This breaks `AVerbLinkShowsTheLinkedDocument`. It triggers the link with `RunScript` calling `.click()`, which is now the very thing that is refused. The test has to click the way a user does, through `ClickElement`. `ClickElement` reads the element's bounding rectangle and clicks its centre, but the qv:document/20 link may lie below the visible part of the page. A click outside the view would miss it. So I have `ClickElement` call `scrollIntoView({block: 'center'})` on the element before it measures the rectangle, just as a user scrolls to what they click. This also helps any other caller whose target sits off screen.

The table test for content access needs its qv:document/20 row to expect Refuse when there is no click. Its comment needs to say why: closing, paging back and help still pass, but another document waits for the click. The hostile page test's comment should list the new attempts: another document opened by script, fifty alerts, a confirm and a prompt. Its list of expected lines gains "confirm false, prompt null". This probably needs hostile.htm to open a document by script, raise the dialogs and report that line. I still need to check that file.

The tests should pin down three things. First, a scripted click on a document link opens nothing, while a real click opens document 20 with its title. Second, confirm and prompt answer false and null. Third, the fifty alerts neither block nor show anything, which the hostile test can show simply by finishing and logging what comes after them.